Workers that fill the track list, and read the address, version and pause caption, go through the window's own thread today. Each call is queued to the window, and a worker that needs an answer, such as a cell's text or the row count, waits until the window gets to it. Shutdown then has to free workers that are stuck waiting on the window. The list and the control values should live in the core, where any thread can read and change them without waiting. The view should still learn of changes in batches, so that thousands of rows do not take minutes to show.

Right now the model owns the store. It keeps `rows_`, an array of four texts per row, and `tips_`, a separate map keyed by row and column for the few cells that carry a tooltip. `clear_rows`, `append_row`, `set_cell` and `set_cell_tip` all run on the window's thread. `note_changed` widens a changed-row range, and only for rows the view already knows of. `schedule_publish` starts a single-shot timer, and when it fires `publish_changes` emits `dataChanged` and then `beginInsertRows` for any new rows. `MainWindow` privately implements `TrackWindow` and forwards each track-list operation to this store. Worker calls are carried over through a call queue and `drain_calls`. So every read a worker makes, like `cell` or `row_count`, is a round trip to the window's thread, and `shut_down_workers` has to release workers blocked there.

The batching itself is sound. The problem is where the data lives. I want the list in the core as a `TrackList` that any thread can write to. It should keep its own record of changes: a generation that moves on each clear, the row count, and a changed-row range. The model then becomes a reader. On a repeating timer it calls `take_changes` and turns what it gets into Qt notifications. I could keep the queue and only stop workers from waiting for answers, but reads would still need the window's thread. I could also have the list signal the model, but that would tie the core to Qt and bring back a per-change wakeup. Polling every `kPublishIntervalMs` is cheap, and it means nothing that changes the list ever waits. With no one left to call `schedule_publish`, the timer stops being single-shot and starts in the constructor.

Clearing is the delicate case. If the list is cleared and refilled between two polls, the view still holds the old rows' indexes. I keep `generation_` for the list the view shows. When `take_changes` reports a different generation, I reset the model with the new row count and return, without also emitting ranges that belong to the old list. `data` reads through `handle(row)`, which is a `RowHandle` carrying that generation. So even before the next poll, a repaint of stale indexes reads nothing instead of showing rows of the new list. The changed range can also run past the rows already published, because a row may be appended and written in the same interval. I emit `dataChanged` only when `first_changed` is below `published_rows_`, and I clamp the end to `published_rows_ - 1`. Rows beyond that arrive through the insert that follows, which reads fresh data anyway.

Because `take_changes` consumes the record, only one model may watch a given list. I say that in the header. The model keeps a reference to the list, so the window must create the list before the model. It does, since `tracks_` is declared before `model_`. The old tooltip rule, where setting a cell's text clears its tip, now has to hold inside the core list, and I should check that it does.

Beyond the model, `MainWindow` drops `TrackWindow`, the carried window and `drain_calls`. It holds `tracks_` and a `ControlValues` that the window writes the user's edits into, including the pause toggle through a pause-button handler. `shut_down_workers` no longer needs to release anyone. The worker code that used `TrackWindow` still needs a look, since it has to move to `TrackList`, handles and `ControlValues`.

Tests should pin down three things. Appends and cell writes from a worker thread must reach the view, and writes to a missing row or column must do nothing. Reading a missing row must give empty text. A clear followed by new rows before a poll must leave the view reset to the new list. I also want a test that edits in the address box show up in the control values straight away.